The helper that reports a YUV frame's subsampling factors and drawable luma area, and its result type, are named as if they concerned only the chroma planes. They actually check all three planes, including the luma plane and its stride, and report coverage in luma coordinates. The names should say that, so callers and readers don't misjudge what they check.

Today ChromaLayout(frame) returns a tChromaLayout with FactorX, FactorY and a Covered rectangle. It yields an empty layout when any of y, u or v is missing, or when y_width, y_height, uv_width or uv_height is not positive. The header comment says Covered is the luma area the planes cover and is empty when a plane is missing or a stride is shorter than its row. So the result describes the whole planar layout, not just chroma, and "Chroma" in the name undersells it. At call sites like UploadPlanes and ShowPlanes, where the source rectangle is checked against or clipped to Covered, it reads as if only chroma limits the picture. Rewording the comment alone would leave the misleading identifier at every call site, so I rename the type and function to tPlaneLayout and PlaneLayout. The internal ChromaSpan helper really is about chroma, so it keeps its name.

This is a pure rename with no change in behaviour. I update the declaration and definition, the UploadPlanes comment that cites the function, and the callers in tGLScene::UploadPlanes and tDirectXOggPlayer9::ShowPlanes. I still need to search for any other users. The existing table test keeps its expectations for Covered and the factors and only needs its suite name and calls renamed.